A refusal whose parenthesised reason holds a colon is misread. With "Error (bad: time control): e5f6", the text after the colon inside the reason is taken as a refused line. So "time control): e5f6" can be named as refused, and a refused move can be counted as a refused command. Only the text after the colon that ends the reason should count. Reasons whose parenthesis never closes should still work.

Today refused_texts takes the text after every colon in a line as a candidate refused line. names_a_command leans on that, and its comment gives the reason: a reason before the naming colon may hold colons of its own. That tolerance is too broad. Take "Error (bad: time control): e5f6". The candidate "time control): e5f6" gets matched, so a bogus text can be taken as refused. Once a line has a colon, only the text after the first colon that follows the closing parenthesis of the reason should count. If there is no parenthesis, or it opens after the first colon, the first colon alone counts.

Unbalanced reasons like "(sorry :-():" never close. For those I keep every colon from the first onward as a candidate, because I cannot tell which colon ends the reason. Lines without a colon keep the rule that reads the first quoted text. The stale sentence in the names_a_command comment has to go. Tests should pin "Error (bad: time control): e5f6", checking that it does not name "time control): e5f6" and that it classes as refused_move. The existing ":-(" cases should still pass.